When SIGSQ= is given, profiling compares a likelihood-ratio pivot against a Wald pivot whose standard errors use SIGSQ=. The two pivots end up in different units. For a straight line they should agree, and today they don't. Both should measure in the SIGSQ= unit.

Right now `reference_mse` always derives the mean square from the reference fit. It takes `ref.sumwsse` from `ruvaprofile_control` and degrees of freedom from `iobs - nparm + nact + perm`, using the Marquardt state. The grid's standard errors, meanwhile, come from the error variance, which is SIGSQ= when given. So with SIGSQ= set, the likelihood-ratio pivot (_LSTAT_) is scaled by the estimated residual variance while the Wald pivot (_WSTAT_) uses the fixed value. Even for a linear model the two diverge.

The fix is small. When the PROC statement carries the SIGSQ= field, which I check with `stmt_field(ctx->prochead, proc_opt::kSigsq)`, return `ctx->sigsq` directly. Otherwise keep the SSE/df path. This needs the proc options header. I test for the field's presence rather than the value so that a given SIGSQ= always wins. A test fitting a straight line with `sigsq=4`, profiling a and b, should find _LSTAT_ equal to _WSTAT_ to about 1e-8 on every PROF row. It should also check the row count, 2·2·21.